The generate command builds its output folder from the typed project name in its own way, not the way the project archive and the folder listing treat names. So a name with characters beyond plain ASCII can land in a different folder than the user sees elsewhere. When the output folder cannot be used, the error text converts the full path to a narrow string, and that conversion can itself fail on such names. The closing report also lays out its lists of failed files in its own format. Names should map to folders the same way everywhere, and every failure report should look alike and never break while being built.

Today `generate` builds the target as `programDirectory / generatedFolder / name`, so the plain `std::string` goes through `fs::path`'s default narrow conversion. The archive side is changing `archiveDirectoryOf` and `directoryListing` to go through the shared name↔path mapping in `model/name_path.h`. If generation keeps the default conversion, a name typed in the dialog can resolve to a different folder than the one listing and archive code agree on. So I will build the path with `pathFromName(name)`. The "already exists" check just below then compares against the same folder that will actually be written.

The unusable-folder message concatenates `output.string()`. For a path the narrow code page cannot hold, that call can throw, and it would throw from inside the error path itself. The file-operations code just dropped its try/catch around `path.string()` in favour of `nameFromPath`. I will do the same here, so the message can always be built.

The closing report is assembled by `appendFailures`. It skips an empty list, adds a heading, caps each list at `listedFailures` (20) lines with an "... and N more" tail so the box stays on screen, and joins everything with "\r". `failureReport` in the archive code has its own loop with "\n". Rather than keep two formats, I will move both onto the shared `failureMessage` in `archive/failure_message.h`, which takes a lead text and a set of heading-plus-lines lists. A small local `listOf` turns `FileFailure` entries into "file - reason" lines, and the unusable-folder case becomes a one-entry list under "This folder can't be used:".

I need to check that `failureMessage` keeps what `appendFailures` guaranteed. It must still skip empty lists, since the success message usually has all three empty. It must still cut long lists so the box cannot grow taller than the screen, and its line separator must suit the message box. If the cap is lost, the removed comment's reason for it is lost too. The archive code also calls it with an empty lead, so it should not emit a stray leading break in that case.

Tests should pin down several things. Generating under a name with a non-ASCII character writes into the folder that `pathFromName` gives, and the existing-folder question fires for it. An unusable output folder yields a stop message naming the folder by `nameFromPath` without throwing. A report with more failures than the cap lists only the cap plus a count of the rest. A fully successful run shows just the created text, with no headings.